When the relay has pending output and the program's pipe already has more data waiting, the reader still runs a separate silence wait before reading. Busy programs therefore pay an extra readiness check per chunk. Skip that wait when data is known ready.

Right now, once everything buffered is consumed and the relay holds pending output, `readable_now(fd)` is checked so that pending output is flushed only when the pipe is idle. The result of that check is then thrown away. If `silence_ms` is positive, `wait_readable_until` runs on the same fd regardless. When the pipe was already readable, that second wait should return at once, so it is probably just a wasted poll on every chunk of a chatty program. I keep the result of `readable_now` in a local `ready` and only run the silence wait when it is false.

When there is no relay, or nothing is pending, `ready` stays false, and the silence wait behaves as before. The flush still happens only when the pipe is not readable. A test should pin down two things. Continuous output with a relay must not be reported as silent. A pipe that stays idle past `silence_ms` must still set `silent` and return -1, with pending relay data flushed first.